The actions dialog "Действия" is only a shell today: it holds an object-name box and nothing else, and the ellipsis on a button's click rows does nothing. Users need to open the dialog from that ellipsis and edit a button's action list. The list should appear as a tree under a root "Действие", and users should be able to add show-or-hide and message actions to it. However the dialog is closed — "Применить", the close box or Escape — the resulting action lines should go back to the button. Opening the dialog must not, on its own, mark the project modified.

Right now TForm5 exposes only ActionResult, ObjName and fillObjectNames, plus a showEvent and a m_namesStale flag. The names are refreshed lazily when the dialog is shown. ActionResult already exists as "the lines handed back at the last closing", but nothing fills it. There is no tree, no action picker and no way to load a button's list, so the ellipsis on the click rows in the object inspector has nothing to open.

I'll give the dialog real widgets: the Actions tree, a GroupBox1 with ActionName, ObjName, the ChekedBtn checkbox, Param3 and a ToolTip label, plus AddFunc and SaveFunc. openFor takes a copy of the list, so the button keeps its own lines until the hand-back. It resets the tree and then calls LoadInfo, which fills both the tree and an internal vell::ActionTable from the lines and then empties the list. Overriding done(int) gives me one place that covers every way of closing. There I set ActionResult and emit handedBack, and the caller decides whether anything changed. That keeps a bare open-and-close from marking the project modified.

To build new records I'll reuse the view helpers by splitting ViewOfLine into ShowHideAction and MessageAction, so added and loaded actions get the same line, caption and icon. AddShowAction should probably check the name with IsKnownObjectName before adding; addRecord returns bool so a rejected record can be reported. An eventFilter is declared here; its exact role in the dialog still needs a look. The inspector's ellipsis has to call openFor with the row's lines. The existing test should confirm that clicking the ellipsis makes Form5 visible while ProjectModified stays false.